When the program starts with a stored language other than English, the texts the main window looks up while it is being built still come out in English. Texts the language file leaves out are not written to the missing-translations log, so translators never learn about them. Separately, pressing "Check now" on a copy with no update server set gives a notice that blames the Internet connection. The window should be built in the stored language. Each missing text should appear in the log once. "Check now" without a server should say plainly that no update source is configured.

The test comment I am adding states the cause. The stored language is applied only after TMainForm has built its widgets, so every lookup made during construction, such as the label of CB_History, goes to a table with no translations. Those lookups also leave nothing in the log. Applying the language after the fact does not fix labels that were already set. The language from the store probably has to be loaded into the MessageTable before the widgets are made, and the TMainForm constructor still needs a look to see where that fits. This also means the first lookups can run before the data folder exists, so LogMissing now creates the folder before it appends.

Logging earlier exposes another problem. The same text is looked up many times, and the old LookupMessage appended on every miss. A translator wants each text once. MessageTable therefore keeps a shared set of what is already logged, guarded by a mutex. It fills that set from the existing log on the first miss, reading at most MaxLogBytesRead so that a huge old log stays cheap. A new SetLogPath resets the set, because a different file holds different lines.

For "Check now", the current notice treats a missing update host like a failed connection. Entries 271 and 272 in the message table now carry a proper instruction and explanation, and the explanation points at MakerHost in the Update group. The check should stop before any network attempt when no host is set, and the L_Check link must come back enabled afterwards.

The tests should pin down both behaviours. The first writes a Testish.lng with entries 1 and 233, stores it as the language, and builds the whole form. It then checks that CB_History reads "KEEP A HISTORY". After the form is destroyed, it checks that "Sync with (URL or folder):" appears in the log exactly once, which catches both the missing logging and the repeats. The second test presses Space on L_Check and uses a timer to catch the modal dialog. It reads the TaskInstruction and TaskContent labels and closes the dialog. It expects "No update source is configured", content that mentions MakerHost and not "Internet", and a re-enabled link.